The atomic file write and the whole-file read currently live inside the settings-file code, and their tests sit among the service-step tests. They are general file operations, though: other parts, such as the ini store, need the same guarantees (replace a file whole or leave it untouched, write through a link, keep permissions, report failures in Russian). I want them moved into the platform layer with their own test suite. The service-step tests should then cover only the settings file, the restore plan, the firmware trailer and the commit texts. The Russian failure messages must read exactly as before.

Today `WriteFileAtomically` is defined in the settings-file source, in namespace `fw`. If the operator names a link, it resolves the link with `lstat` and `realpath` and writes to the file the link points at. If the target already exists as a regular file, it refuses when `access(W_OK)` fails, because renaming over a file would ignore its write protection. It creates a `.name.XXXXXX` temporary with `mkstemp` in the same folder, writes in a loop that retries on `EINTR`, and on failure closes and unlinks the temporary before throwing. Because `mkstemp` makes the temporary 0600, it then gives a replaced file its old mode back. A small `ErrnoText` helper wraps `SystemErrorText(errno)` for the Russian reasons. The tests in this file pin all of that but the retry on `EINTR`. A `FirmwareFile` test also pins `LoadWholeFile`'s failures on a missing file and on a folder.

These operations do not belong to the settings format. The ini store also writes files, and it needs the same behaviour: a read-only store left alone, down to its inode, and writes that go through a symbolic link. Reaching into `core/SettingsFile.h` from lower-level code would turn the layering upside down. So I am moving the write into the platform layer, as `platform::WriteFileAtomically` in a file-system module. With it go the errno-text helper and, probably, the whole-file read. The exception header also moves, from `util/Exception.h` to `platform/Exception.h`, and every file that includes it has to follow. This test file and the ini store test are two of them.

Once the write is gone, the settings-file source no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstdlib`, the exception header or `util/Helpers.h`. It keeps only its own format work: the key, the scrambling and `ParseSettingsFile`. Whoever calls `fw::WriteFileAtomically` today, probably the save step, has to switch to the platform name. I still need to look through the callers to find them all.

I am moving the tests rather than copying them. The `AtomicWrite` fixture and the `FirmwareFile` unreadable-file case leave this file and go to a new test file for the file module. There a small `Failure` helper can replace the repeated try and catch blocks. The expectations have to stay exactly the same. "Не могу создать файл <path>: нет такого файла или папки" for a missing folder. "Не могу записать файл <path>: это папка" when a folder is in the way. "нет доступа" for a read-only file. A file-size limit of 1000 with `SIGXFSZ` ignored, to stand in for a full disk, must leave the earlier contents and no temporary behind. A link must still be a link afterwards. A bare name must land in the working directory. I also want to add one check: a new file's mode follows the umask, not the 0600 of `mkstemp`.

The old read-only test skipped itself when run as root. The moved version, and the new ini store test, should probably run that part as an ordinary user through an `OrdinaryUser` support helper, so root no longer hides the case. The ini store test also covers a writable store in a folder with mode 0555: it must be written in place, because a temporary file cannot be created there. It then restores the folder to 0755 so the cleanup can remove it.

After the move, this file opens with a comment saying its subjects are the settings file, the restore plan, the firmware trailer and the commit texts. The remaining tests, such as `SettingsFileName` and `PageCount`, stay as they are. I still need to check whether headers like `signal.h` and `sys/resource.h` are still needed here once the moved tests are gone.